Reading compressed audio through libsndfile can fail in three ways that have no wording yet in the Russian or English error text. The file may not decode at all. The decoded data may end before the frame count the header promises. An Ogg file may hold a second chained stream, which we do not read. Each of these needs a clear, localized message that names the format and gives the useful numbers: frame counts, the stream offset, and channels and rate when they differ. It should also pass on libsndfile's own detail when there is any. Without this, users get no usable explanation.

The message layer works by visiting a variant of error kinds. TOwnRussian and TOwnEnglish each supply an operator() per kind that belongs to this module. Kinds that relate to a file are listed in the TFileOfMessage overload set, so the file name can be put in front of the message. ErrorReason builds the final text from a list of own kinds for the chosen language. The newer decoding path probably reports three conditions: a decode failure, a short decode, and a chained Ogg stream. These most likely arrive as new alternatives in the error variant, TCannotDecode, TDecodedEndsEarly and TOggStreams, defined in another file that I still need to check. Once they exist, this file has to handle them, or the visitor will not cover every alternative.

Each new kind needs a handler in both languages, and it needs to be added to the file-message list and to ErrorReason's list. Listing it in only one of those would leave the dispatch incomplete, or would leave the error without a file name in front of it. These are file-level problems, so they belong with the named file errors, next to TInputIsOutput, not wrapped in TUnnamed.

For the wording, I start every message with e.Format so the reader sees which codec failed. TCannotDecode always appends libsndfile's detail string in brackets, since that is the only explanation available. TDecodedEndsEarly reports how many frames decoded against how many the header promises, using Format and U() for 64-bit counts as the other messages here do. It appends the libsndfile detail only when e.Detail is not empty, so we never print empty brackets.

TOggStreams is the fiddly one. It always gives the byte offset where the second stream begins. Then there are three cases. If e.Channels is zero, I take that to mean the second stream is not audio of the same kind, and I say "of another kind". If channels and rate both match the first stream, the numbers would add nothing, so I leave them out. Otherwise I show both streams' channel counts and rates so the user can see what differs. Every branch ends with the same note that only single-stream files can be read. In English the word "channel" needs a plural that follows each count separately. The Russian text avoids declension by using "каналов: %u". The rates are cast to unsigned for %u, which avoids guessing the field's real type in the format string.

I considered one generic "decode error" kind carrying free text, but separate kinds keep the numbers structured and translatable, and that matches how the WAV header errors are already split. Putting the Ogg logic into the message functions rather than into the reader keeps the reader language-neutral.

Tests should pin down several things. Each kind needs to render in both languages with the file name in front. The short-decode message needs checking with and without a detail string. The Ogg message needs all three branches checked: zero channels, an identical stream, and a differing stream. That includes singular and plural "channel" in English, and the exact frame counts and offsets as decimal numbers.